If a signal handler logs a statement while its own thread is in the middle of writing a batch, settling that record waits on a writer that is that very thread. The handler can never return. A statement made from a handler during a write must not hang, and its record must still reach the file before the interrupted statement returns.

Right now settle_from loops on state_. If no writer holds it, the thread claims the writing bit and calls write_staged. If another writer holds it, the thread spins and then sleeps until that writer finishes. A signal handler on the writing thread lands in that second branch, and the writer it waits for is the frame it interrupted. I will remember, per thread, which queue that thread is writing. When settle finds the writing bit set by its own thread, it sets a new flag, owed_, and returns at once. After write_staged, the writing frame clears owed_ and, if it was set, raises its ticket to staged() so the loop writes the handler's records too. Blocking signals around the write would cost a syscall on every write, so I am not doing that.

The handler itself stages records, so OwnerLock also needs a look: a handler that lands between a take and its count must only borrow the lock. The test should use the write hook to raise a signal mid-write. It should check that the handler returns, that its record is in the file before settle returns, and that records come out in staging order.